When JEXW_SNAPSHOTS is set, the test saves a picture of the main window with its MDI subwindows, but the picture lacks the "Run Macro Model" dialog. That dialog is opened without waiting and sits beside the area, yet it does not appear. The saved jexw-windows.png should show the dialog next to the windows, placed inside the main window and marked with a visible caption and border. That way the picture shows what a user actually sees.

Right now, when JEXW_SNAPSHOTS is set, the test picks "Model/Run Macro Model", processes events, and saves window_->grab() to jexw-windows.png. A grab of the main window only draws its own widget tree. The run dialog is a separate top-level window, so it never appears in the picture, even though it is on screen beside the subwindows. Moving it on screen alone would not help either. I need the dialog's own pixels drawn into the image.

My plan is to find the dialog with shownwindow(RunForm()) and verify that it exists. Then I move it to window_->mapToGlobal(QPoint(30, 360)) so it sits at a known spot over the main window. After processing events I turn the main grab into a QImage and paint run->grab() onto it, at the dialog's position mapped back with mapFromGlobal. Tests probably run on the offscreen platform, which draws no window frames. So a bare grab would look like a loose panel, and I draw a caption bar of my own. It is 22 pixels tall, sits just above the dialog, uses the palette's Highlight and HighlightedText colours, and shows the dialog's windowTitle. A black rectangle then outlines the bar and the dialog together, shrunk by one pixel so the edges stay inside.

This needs a QPainter include. Painting must end before saving. The caption bar relies on the chosen y-offset of 360 being well below the top, so the bar stays inside the image. The existing RunForm().close() still tidies up afterwards. There is little to test beyond the QVERIFY on the dialog. The picture itself needs checking by eye.